Tests share one process, so program-wide state left behind by one test (settings, shared lists, the page model, the sudoku file, the puzzle grid, the cached printer and spell checker) carries over into the next. Each test should start from the same state a freshly launched program has, so that results do not depend on test order.

The settings module holds its values in the variables named by its Table() entries, and today nothing puts them back to their starting values once a settings file has been read or a test has changed them. The other modules have the same problem. Resetting only in the test helper would mean listing every variable there by hand. I would rather each module register its own reset near the state it owns. A StartStateReset object in an anonymous namespace does that, and the test harness can call ResetToStartState before and after each run.

For settings, the table already carries each setting's kind and default, so the reset walks it. Int and Str entries take their int_default or str_default. Margin entries take HundredthsToInches of the int default. Teacher becomes empty. Written-only keys have no variable, so they are skipped. A test should load a settings file, reset, and check that every entry is back at its default.